The settings tests find their store only by exporting XDG_CONFIG_HOME (and HOME) to a temporary folder and relying on the default per-user backend to honour it. That global environment tweak is fragile and leaks between tests. Each test should hand its store an explicit settings file instead.

Today BadSettingsTest builds a default-constructed QtSettingsBackend, so it has no say in where settings land. To keep writes out of the real home, initTestCase exports XDG_CONFIG_HOME as the temporary directory and counts on the backend reading that variable when it resolves the path. This works only by indirection. It changes process-wide state, and the path the tests assert on through test::settingsFileIn is computed separately from the one the backend actually uses. The file-backed backend takes the path at construction, so I give m_backend test::settingsFileIn(m_config.path()), the same path settingsFile() returns. Member order matters here: m_config is declared before m_backend, so the directory exists by the time its path is read. With that in place initTestCase only needs setQuitOnLastWindowClosed(false).

The same swap is being made in the other suites. The gtest SettingsStoreTest stops calling setenv, the option-form tests pass settingsFile(), and the desktop tests pass UserSettingsPath(). Some includes also move to the platform posix, qt and x11 folders. Still to check: how UnwritableStoreReportsFailure provokes a write failure without setenv, probably by pointing the backend below the blocker file. The tests should confirm that reads and writes hit exactly the file the test inspects, and that nothing touches the real user configuration.